The matrix cycle and scene cycle count past the ends of int when a field holds an extreme number, such as -2147483648 or 2147483647, whether it is typed in or stored. The counting arithmetic overflows instead of behaving sensibly. Such values should be held to a sane port and scene range so that starting and ticking still switch a bounded, predictable set of outputs and scenes.

Today `MatrixCycleSettings::fromTexts` passes the parsed integers through unchanged, and `MatrixCycle::start` sets `input_` to `matrixStart - 1`, which overflows when the start is INT_MIN. `SceneCycle::start` computes `*s - 1` from the raw text the same way. `setCounter` stores whatever it is given, and the tick arithmetic probably steps that counter past INT_MAX. The cause is that port and scene numbers can take any int value, while the code does plain int arithmetic on them.

I will clamp the values where they enter instead of widening every expression to qint64. That covers `fromTexts`, `setSettings`, `start`, `setCounter` and the shared field parsing in the cycle and browse code. I leave `seconds` alone because `intervalMs` already caps it in qint64. The test should pin down several things. Extreme texts become -1000000 and 1000000 while seconds stay at 3. A start and a tick on a single clamped output each write once. A scene tick from a counter at INT_MAX lands on 1000000. A scene start from INT_MIN selects -1000001.